A GET's retry loop sleeps a fixed pause between transfers no matter what wait it runs in. A task poll or job-status poll with a few seconds left can therefore be held for many more seconds by a GET that keeps retrying. The pause and the retries should end no later than the enclosing waits allow, and no pause should start once a wait must end. A GET outside any wait should keep its full pauses.

The budget class can tell whether it is exceeded: ElapsedSeconds(), with forgiven time subtracted and floored to whole seconds, is greater than m_seconds. WaitsMustEnd() walks the chain of enclosing budgets and reports a stop or a spent budget. Nothing tells a caller how long is left. So the GET loop can only call sleep_ms(kRetryPauseMs) and check afterwards, and that lets a 10 s pause run far past the budget. The fix is to work out the milliseconds left. Exceeded() first holds when the counted milliseconds (elapsed minus forgiven, clamped at 0) reach (m_seconds + 1) * kMsPerSecond, so MsUntilExceeded returns that limit minus the counted time, or 0 once reached. I take the minimum of this over every enclosing budget, return 0 when a stop is requested, and return nullopt when there is no enclosing budget at all. The pause helper sleeps the smaller of the asked time and that remainder, and skips the sleep when the result is 0. Outside every wait it sleeps the full time.

I compute the remainder rather than sleeping in short slices and re-checking, because one sleep cut to the exact limit is simpler and wakes no earlier than needed. The GET loop then pauses through this helper and breaks on WaitsMustEnd(). Whether sleep_ms itself wakes on a stop still needs a look. Tests should pin down the exact millisecond at which MsUntilExceeded reaches 0, including with forgiven time. They should also cover the minimum across nested budgets, 0 on a stop, nullopt outside any wait, and no sleep call when nothing is left.